The file-access tests say each thing several times over. Every case spells out the full temp-folder path and local-path conversion by hand. The failure cases are split across three small tests. Privilege dropping has its own wrapper around the child-process runner. The protection test checks only three of the four questions it expects to be asked. The suite should become shorter and easier to scan while still covering the same behaviour. It should also pin down the complete sequence of protection questions, so that a wrong or missing fourth question is caught.

Right now `inChild` forks, runs a body that returns an int, and reports the child's exit status. It returns -1 when the fork fails, when the wait goes wrong, or when the child does not exit normally. Both callers mix two jobs inside that body. They first try to enter a special state: a private mount namespace with a read-only tmpfs, or the nobody user through `asNobody`. They return `kSkip` if that fails. Then they run the real check and turn the bool into 0 or 1 by hand. In `readOnlyMount` that hand-made ternary is inverted, with 1 on success and 0 on failure, which is easy to misread.

I want `inChild` to take two callables: `enter` and `check`. The child exits with `kSkip` when `enter` fails, 0 when `check` holds, and 1 when it does not. The -1 cases stay as they are. Once the runner has this shape, `asNobody` is no longer needed. Its uid-dropping logic becomes the `enter` lambda in `permissionDenied`, which is its only user. I prefer this to keeping a specialised wrapper for each kind of isolation, because both callers then read the same way. In `readOnlyMount` I also encode the mount point before forking, so the child only uses a byte array it already has.

Most of the noise comes from `FileUrl::fromLocalPath(m_dir.filePath(...), false)`. I'll add two small private members: `at(name, folder)`, which resolves a name inside the temp folder, and a static `file(path)` for absolute paths such as /dev/full and /dev/null. Passing an empty name with `folder` set gives the folder itself. The three failure tests (failed writes, the file-size limit, special files) all show the same thing: failures come back as values, not as crashes or blocking. I'll merge them into one `failuresAreValues`.

Since `m_dir` is a member shared by all tests, checking it in `init()` before every test adds nothing. `initTestCase()` is enough. Because every test works in the same folder, the names must not collide. I go through them: a b é.txt, missing, cut, t, fifo, big, ro, secret.txt, closed, new, guarded.txt, fresh, and "list me". None of them overlap. The fifo loses its ".txt" suffix, which no test depends on. `permissionDenied` still sets the temp folder to 0755 so that nobody can reach it. The mount lives only in the child's namespace.

In `protectionIsAskedFirst` I'll compare the whole `asked` list to an expected list of four pairs. The fourth pair is the Write question for "fresh", which is not checked today. In the listing test I'd like to compare `FileUrl` values directly, for the folder and for a sub-entry URL, rather than comparing `encodedPath()`. That needs `FileUrl` to support equality and to print in a failed `QCOMPARE`. I still need to confirm that. The separate path check on "é x" adds little next to the name check, so I'll drop it. I'll move the link-is-not-a-directory check up next to the directory check.

Coverage has to stay the same. That includes: the replace-then-read round trip; refusing names with embedded NULs and text with unpaired surrogates without leaving files behind; a FIFO with no reader failing right away for both read and write; the RLIMIT_FSIZE write failing while the process survives; the read-only mount and nobody checks skipping cleanly when they can't enter their state; and the full ordered sequence of protection questions.